When a profile says the appliance has no e2fsck, the appliance still sees this machine's own e2fsck through the shared /usr. Its start-up check then behaves as though the tool were installed. The appliance should lack /sbin/e2fsck whenever the profile leaves it out, so that runs match the device being modelled.

The appliance's root is an overlay whose lower layer is this machine's /usr. `install_programs` writes the wrappers and then the profile's files into the upper layer. Nothing ever removes a host file, so /sbin/e2fsck, which reaches /usr through the usr links, is always visible. Because the lower layer is the host's own /usr, I cannot delete the file there. A stub that exits with an error would also be wrong: a start-up script would see a tool that fails rather than one that is missing. The overlay's own mechanism is a whiteout, a 0:0 character device at that path in the upper layer. So I am adding a `hide_host_file` helper, declared next to `install_host_file`, and calling it when `!profile_.e2fsck`.

The helper refuses any path that is not under /usr after `through_usr_links(normalize(path))`, because only those paths come from the lower layer. It also fails if `host_path` is empty, creates the parent directories, and reports errors through `errno_text`. It runs before the profile's own files, so a profile can still put its own file back at that path. A test should check that /sbin/e2fsck is absent from the appliance without e2fsck in the profile and present with it.